Code that picks live-TV, movie or series categories from the content state repeats the same branching in several places, and the copies have drifted: the content list takes its adult category ids from series categories for anything that is not a movie, including channels. Every caller should get the categories that match its content kind.

Today, `CategoryListModel::sourceCategories` switches on `ContentsType` across `movieCategories`, `seriesCategories` and `channelCategories`. `LockCategoryController::choosable` compares the kind string against "movie", "series" and "channel" and keeps its own list of pseudo ids. `ContentListModel::refresh` uses a ternary that sends every non-movie type to `seriesCategories`, so for channels the adult ids come from the wrong list. The underlying problem is that each caller maps the kind itself. I will put one const method on `ContentState` that returns the list for the three kinds and an empty list for any other. Returning a `QList` by value is cheap because it is implicitly shared. Keeping this in the state, not in a free helper, keeps it next to the fields it reads.

The callers then delegate to that method. The lock controller turns its string into a type first, which probably needs `contentsTypeFromName`, and checks pseudo ids through `content_filter::isPseudoCategory` instead of its own list. `inCategory` appears to have no callers left, so I will remove it. A test should confirm that each kind maps to the right list, that any other kind gets an empty list, and that a channel list's adult ids now come from the channel categories.